The HTML compressor's per-tag work carries overhead it doesn't need. Every tag costs two out-of-line calls into the white-space code: one to end the preceding text run and one to apply the tag's effect on white space. Each call does only a few flag checks. Other per-tag work also repeats itself, such as building a tag's name key again when deciding its content kind. I'd like per-tag cost reduced without changing any output.

Right now EndTextRun and ApplyTagToWhiteSpace are declared in the white-space header and defined in its .cpp. So the tag loop pays a real call for each of them on every tag. EndTextRun only records out - 1 as the trailing space segment, or nullptr when space matters, and only if the run produced output. ApplyTagToWhiteSpace tests the kTrimBeforeTag, kSpaceAfterTag and kTrimAfterTag bits against the state. Both bodies are tiny, so I'll move them into the header as inline functions with the same logic and the same order of checks. DropTrailingSpace stays out of line because it copies bytes and only runs when a pending space is actually taken back.

The list bits are defined in html_vocabulary.h, so the header now has to include it. The .cpp loses its own include because the only users of those constants move out. EndLastTextRun stays in the .cpp and keeps calling the now-inline EndTextRun. I'd rather do this than mark the functions for link-time inlining, because the header version works whatever the build flags are. Alongside this, ContentOf will take the key the tag parser already made and reuse it whenever no trailing slashes are stripped. Tests should pin down that output is byte-identical. Useful cases are a space before a trim-before tag, a space after a space-after tag, empty text runs between tags, a trailing space at the end of the document, and "<title/>" still running to "</title>".